The rule that scales a control's font to its 96-dots-per-inch size, and decides when a bitmap font should give way to "Small Fonts", sits inside the Windows painting code where it cannot be unit-tested. I want it testable, with cases covering rounding, vector versus bitmap fonts, growing versus shrinking, and an unknown resolution.

Today FittedFont computes the factor 96.0 / dpi inline, rounds tmHeight times that factor with std::lround into lfHeight, and picks "Small Fonts" when the font is not vector, dpi is at least 120 and the factor is below 1. All of that is tangled with GetTextMetrics, the device context and CreateFontIndirectA, so nothing pins it down. I'll pull the pure arithmetic into the control rules module beside ProgressFilled: FitFont takes the height, a vector flag and the dpi, and returns a small FontFit struct with the new height and a smallFonts flag. FittedFont then only reads the metrics, fills the LOGFONT and creates the font. Its <cmath> include moves to the rules file.

One edge the current expression ignores is a dpi of zero or below, which would divide by zero. I'll return the height unchanged and no face swap there. The test should cover several cases. Identity at 96 for both vector and bitmap fonts. Rounding at 144, where 16 becomes 10.67 and rounds to 11. A bitmap font at 144 and at 120, where 13 becomes 10.4 and rounds to 10, both switching face. A bitmap font at 110, which shrinks but keeps its face because 110 is below 120. A bitmap font at 72, which grows and never switches. Finally dpi 0.